The pixel-comparison helper that tests use to check whether two surfaces are identical reads every pixel one at a time through get_pixel. This is slow on large surfaces and more verbose than it needs to be. It should compare whole rows quickly and give the same answer as before.

Today same_pixels returns false if the widths or heights differ. Otherwise it walks every x and y and compares get_pixel values, so the cost is one accessor call per pixel. I want to compare a row at a time with std::memcmp, which needs <cstring>. I fold the size check into a single `same` flag that the row loop also tests, so the function stops at the first mismatch and never touches memory when the dimensions differ. I am not adding early returns because the flag keeps it compact, which matches the tidying I'm doing in the other test helpers.

Each row's start must come from its own surface's pitch, since two surfaces of equal size may have different row padding. I compare only `w * 4` bytes per row, so padding is ignored, as it was before. That width assumes four bytes per pixel. The surfaces here are probably 32-bit, but I should confirm that wherever they are created. A test should check three cases: surfaces with equal content but different pitch compare equal, a single changed pixel is caught, and a size mismatch returns false.